Counting books per publication-year interval for a category does more work than it needs to. Each interval adds its own summed condition to the query, so every book is tested against every interval, and the cost grows with the length of the interval list. The counts should come from a single pass over the category's books per year, give the same totals and per-interval figures as today, and stay easy to benchmark against raw SQLite.

Today countIntervals builds one select with count(*) as total and, for each interval, a sum(...) over the interval's SQL condition. The request carries ready-made Condition objects that the form builds with IntervalWhere. Every row of the scope is therefore tested against every interval expression. Instead I want one statement that groups the scope's books by 出版日期范围, giving each year and its book count. The program then adds those rows into the intervals itself. The rows number at most one per distinct year, so the per-interval work runs over years, not books. That means the request has to carry the IntervalItem values rather than Conditions. The form's startIntervalCount passes intervalOf(...) directly, and years.h gains an intervalContains that must agree exactly with IntervalWhere: type 1 below first, type 2 first..last inclusive, type 3 equal to first, type 4 from first on, anything else in no interval.

Some cases need care. A null year adds to the total but to no interval, which matches the old sum over a condition that is not true for null. Overlapping intervals each receive the same books. An empty scope gives zero counts instead of relying on how a null sum reads as an integer. Exposing the grouped statement as yearCountStatement lets the bench run the same SQL raw. Tests should check that intervalContains agrees with IntervalWhere at every boundary for each type, that the per-interval and total figures match the old query on a sample catalogue, and that books with a null year are counted only in the total.